At startup, the cleanup of leftovers from a killed earlier run deletes any file named like one of our copies followed by a dot and six letters or digits. That also catches copies users make and name themselves, such as "Zelvor.bak.sicher" or "be.xml.Kopie1", and they lose data. Only the temporary files we wrote ourselves should be removed. Every user-named copy must stay.

Right now TemporaryLeftovers::Remove matches any file exactly seven characters longer than a known copy name, with a dot and a six-character letter-or-digit suffix. The temporary files themselves come from templates like "/.Zelvor.XXXXXX", and those are indistinguishable from a user's backup named with a six-character suffix, for example "Zelvor.db3.240115" or "be.xml.Kopie1". Making the suffix check stricter can't help, because random suffixes and user names overlap. So I want our temporaries to carry a distinctive mark, ".zelvor-tmp-" before the six characters. Every place that names a temporary then has to build it through one shared Template helper so the name the cleanup looks for always matches the name that was written: the folder probes in the database setup and the open-failure message, and DocumentCopy, which moves from QSaveFile, whose temp names we don't control, to a TemporaryCopy.

This startup test has to follow. The leftovers it plants as "gone" now carry the mark. The "kept" set still covers the bare copy, a five-character suffix, a non-copy name with the mark, and a program-folder file named like a working-folder copy. It also gains user-named copies in both folders, so the test pins down that a plain dotted suffix is never removed.